Bound check boxes on the settings window do not write the settings file the way its first-install rows hold it. Those rows use 0 for unticked and 1 for ticked. A ticked box currently ends up as -1, a grayed box writes nothing usable, and a stored 2 shows as plain ticked. A box should show 0, 1 and 2 (and the text '1') correctly, and write back its own number only when the user or code actually changed it. A row the box left alone, or toggled back to how it was shown, must keep its original value.

The same window's data control has two related problems. A record source given with parameter values must open again correctly on every load. A refresh that fails during the load step must be reported once and retried on the next load.

Today `CheckBox::editedFieldValue` turns the box into a bool, or into a null when the box is grayed. The unload test therefore expects -1 in `cmdEtoC` after a ticked box is written back. On the read side, `showFieldValue` maps any non-zero number to ticked. A settings row holding 2 comes up as ticked rather than grayed, and the grayed state can never round-trip through the file. The first-install rows use 0 and 1, so a file edited by the window stops matching one written by setup. Other readers comparing against 1 would then see a different answer.

I will make the box hand back its value as a plain number: 0, 1 or 2. On reading, a stored 2 becomes `vbGrayed`, and other non-zero numbers stay ticked. I could instead keep returning a bool and rely on the database layer to store true as 1. That layer is being taught that convention anyway, for writes from code. But a bool cannot carry the grayed state, and the number is exactly what the file means. So the box itself writes its value.

The second concern is not writing when nothing changed. TextBox and Label each have a copy of `showFieldValue` that remembers the shown text. They clear it in `restoreDesign`. I want that remembering to sit in `Bound`, which gets a reference back to its control so it can compare the current text with what was shown. Clearing moves to attach and detach, so each load starts clean. The check box must likewise compare against what it showed. A row holding -1 that the user unticks and then ticks again must be left as -1, not rewritten as 1. The exact way the check box decides "changed" still needs a look, to make sure it compares against the shown state and not the design value.

Edge cases for the tests: NULL shown as unticked and then ticked writes 1. 0 set to grayed writes 2. A stored text '1' shows ticked. A stored 2 shows grayed and runs Click, just as ticked does. The written field must come back as an integer (LongLong), not text. After reload the box must show what was written.

The test window needs two hooks. One is an optional record source with parameter values, defaulting to the current query. I want a test that loads and unloads the same window twice and checks the bound text box both times. That confirms the parameters are kept with the source and bound again on each open, rather than lost after the first unload.

The other hook is an overridable load step, so I can call `DatSet.Refresh()` from inside `Form_Load` against a missing file. The failure should reach the user exactly once, naming the file. The window should still load with design values, and the data control should not be open. A second load should try again and report again, giving two messages in total. That pins down that the failure is handled without being swallowed or reported twice, and that no stale open state survives into the next load.